When a dialog's OK is refused, the dialog shows a message and stays open. That message is then counted again as an error of the action that opened the dialog, and of every enclosing action. The same happens with a handler's uncaught exception or a refused action. The test driver then reports failures that are not there. A message that explains a refusal should count once, as that refusal's reason, and never again further up.

Right now each MessageWatch records every MB_OK message shown while it lives. FormDriver::Act gathers the error-typed messages from its watch, and if the action succeeds overall it still calls ErrorThenSuccess with all of them. CParsedDialog::DoModal loops after a refused OK until the next answer, but its messages have already reached every enclosing watch. So the outer action reports them as its own error, even though the dialog settled them.

My fix is to give each shown message a global sequence number, taken under g_WatchesMutex, and a settled flag. A watch remembers the first sequence it could see. When I call Settle(), it walks every live watch and marks settled each message with seq at or above that start. Outer watches then agree about the same messages. Act settles its messages in three places: after an uncaught exception, after a refused action, and after a warned failure. Only unsettled errors reach ErrorThenSuccess.

Copying a message per watch means I can't flag just the one copy, and that is why Settle walks all of them. I'd still check whether nested Acts settle more than they should.

A test should press a button whose dialog's OK is refused once and then accepted. It should check that the outer action reports no error from that refusal.